A store opened for reading only is slow to read. Each fetch, count or group of faults reads the same pages from the file again, because without a writer in its own process SQLite throws away its page cache at the start of every read transaction. Reads from such a store should reuse what they have already read. They should still see what another process saved, after a short delay. The reader must also never keep a writer elsewhere from checkpointing and emptying its log for long, and that holds even when the reader sits idle.

Today every read path runs as its own implicit transaction on the store's connection. These are fetch, count, row, rows and rowsReferencing, and each takes `mutex_` before preparing or reusing a statement. For a store opened with `readOnly_` set, no writer of the same process sits on the file. The connection keeps the log index in its own memory, and SQLite drops the page cache whenever a transaction starts. So faulting a list of objects, batch after batch, rereads the same pages from disk each time. That cost is the whole problem: the queries are fine, but the cache never survives from one statement to the next.

My fix is to let reads on a read-only store share one explicit read transaction for a bounded time, `kReadingTime`, set at 100 ms. The helper `beginReading` is called with `mutex_` held at the top of each read path. It issues BEGIN if no transaction is open. If the open one is older than the limit, it ends it with COMMIT first and begins a fresh one. Within the window, reads see one state of the file and keep their pages. After the window, they pick up other processes' writes. The cost is that reads inside the window may miss a concurrent write, which the header comment has to say plainly.

Ending only on the next read is not enough. An idle reader would hold its read mark forever and block every checkpoint by a writer in another process. So the first transaction starts a thread, `readingEnder_`. It waits on a `condition_variable_any` (`mutex_` is a recursive_mutex) until the current transaction reaches its deadline, then calls `endReading` under the lock. It waits with no deadline when nothing is open, and it exits once `closing_` is set. I prefer one long-lived thread per store to a timer per read. I also start it lazily, so stores opened for writing never pay for it. `beginReading` notifies the condition after it opens a transaction, so the thread picks up the new deadline.

There are several edge cases. `endReading` clears `reading_` first and commits only when `sqlite3_get_autocommit` reports an open transaction, so it stays harmless if SQLite already rolled back. `makeWritable` has to end the shared transaction before it closes the reading connection and reopens for writing. It returns early when `readOnly_` is false, so there is nothing to end in that case. The destructor has to set `closing_` under the lock, notify, and join the thread before it calls `endReading`, finalizes statements and closes `db_`. Otherwise the thread could touch a closed handle. If BEGIN fails, `reading_` stays false and reads behave as before. Statements kept in layouts and in `statements_` are reset after use, so they do not hold anything past a COMMIT. That is probably right, but it still needs a look.

The header needs `<chrono>`, `<condition_variable>` and `<thread>`, plus the new members and the public constant, so a test can reason about the window.

The test opens a store read-only after a normal save, counts once, then inserts a row through the sqlite3 shell as a separate process. A writer in the same process would share the read-only log index, so the shell is needed. Right after a read, a TRUNCATE checkpoint from the shell should be blocked. I only assert that when the check happened well inside the window, to stay robust on slow machines. Then I poll until the checkpoint succeeds within a generous deadline, which proves the thread released the idle transaction. Finally the count must show the new row.